Two problems with saving the best time. First, when the record's place changes while a save waits for its lock, the save finds and locks it again, and the wait starts over. The promised bound on how long a save waits for other copies can then be exceeded. Second, when the data folder has no record yet, the first save ignores the record beside the program. A worse clear then replaces a better time that was only unreadable at startup. The save should keep that better time. If it cannot be read because it is still busy, the save should refuse and say why.

Today `save` calls `untilSettled` with `LockWait` as a duration each time it goes round the find-and-lock loop. `untilSettled` computes its deadline from `store.now()` on entry, so each pass after the place changed gets a fresh full wait. If the place changes under the first lock after a long wait, the second lock can wait `LockWait` again. I want the bound to cover the whole save. So `untilSettled` should take a deadline, not a duration. `save` fixes `lockDeadline` once, before the loop, and every lock attempt shares it. `readSettled` then passes `store.now() + BusyWait` itself, and its behaviour stays the same.

The carry-over problem comes from where the fallback lives. `load` falls back to `m_carryOver` when `m_home` does not exist, but `read` does not, and `save` reads only home. If the record beside the program is busy when the game starts, `load` returns `Missing`. The first clear, say 400, is then compared with nothing and written, even though 321 sits beside the program. I move the fallback into `read`, so `load` is just `read().value_or(Missing)`. In `save`, while home has no record, the stored time comes from the carried-over record, so the smaller of the two is kept. I also update the header comments to match.

The edge cases need care. If the carried-over record is still Busy past `BusyWait`, the save must refuse with its reason and write nothing. Otherwise the data folder would start without the better time, and from then on home exists and the old record is never looked at again. If the read fails outright (Failed, for example permission denied), the record is gone or unreadable for good, so there is nothing to carry and the new time is written. Existing expectations change with this. The data-folder test that saved 400 over a carried 321 now saves 200 to show a real improvement. It also checks that `read()` returns 321 before home exists.

For tests, I extend the lock-wait test. The first lock is busy for half of "forever". The place is then reported moved once, and on the "stillFound" step the next lock is busy forever with a process 43 reason. The save must be refused naming process 43, leave the bytes as they were, and have the clock at or under `LockWait + 1s`. A new test covers three cases: a busy carry-over at start followed by a save of 400 that keeps 321; a carry-over still busy at save time, which is refused with no file written; and a Failed carry-over, after which 400 is written.